When a battery table in the XML file holds a number that cannot fit where it goes, the table is still loaded and the value is quietly cut or wrapped. Examples are a C table value or CTableHigh byte above 255, a type index too big for the unit's one-byte battery type field, and a runtime written with a minus sign or with more than 32 bits. The unit then gets a different number than the file states. Such a table should instead be dropped, with a log line naming the element, attribute, text and reason. The loose reading around the digits should stay as it is.

Today BatteryTable reads every number through XmlReading::numberAttribute or numberContent, and these do an unsigned-conversion parse. A value like "-1" becomes 4294967295, and nothing stops a C table entry or CTableHighB from being above a byte. isValid checks only for non-zero fields, non-empty names and exact key sets, so a table with an out-of-range number passes. Later something probably narrows those values to a byte, and the unit receives garbage that nobody ever sees logged.

The reading helpers are changing to take a `bool& refused` and a largest allowed value. When the number they read carries a minus sign, wraps past 32 bits or exceeds the limit, they log the refusal and set the flag. I will add a `refused` member to BatteryTable and pass it through every number read. isValid will then start with `!refused`, so one bad value drops the whole table instead of leaving a half-read one. I could return false early from readAttributes alone, but that misses the children, which report only through an early return. One flag checked in isValid covers both paths and fits how readChildren already stops at the first missing value.

The limits per field are as follows. typeIndex gets largestByte, because it names a one-byte type field on the unit. C table values and CTableHighB also get largestByte, since they are copied byte for byte. Runtime times and typeSize get anyNumber. Runtimes are scaled down before they are sent. typeSize and batteryWattageIndex have no narrower destination that I can point to here, though typeSize may deserve a look. To give each attribute its own limit, the readAttributes loop changes from pairs to std::tuple, so `<tuple>` is needed. Keys such as rowIndex and index also pass `refused`, so a negative key is refused and not wrapped into a huge index. They are not capped further, because hasExactKeys already rejects wrong keys.

Tests should show the following. A C value of 256 or 300 is refused with "too large (at most 255)". " 255 units" is still accepted. CTableHighB 260 is refused. A runtime of "-1" is refused with "a minus sign". Text with no leading number, such as "x-1", is not counted as a refusal, only as a missing value. Other callers of numberAttribute and numberContent, for example battery packs, still need updating to the new signature.